The test sources no longer match the project's formatting style. Some lines run past the column limit, a few one-statement loops are split over two lines, and include blocks are out of order, with rapidxml in the wrong group here and project headers misordered elsewhere. Running the formatter should leave these files untouched. Separately, the keep-space XML test decodes "&amp;" in its expected text in a way that does not match how a parser reads entities. The expectation should decode each reference exactly once, reading left to right, so the test checks what it claims to check.

Most of this work is mechanical. Several statements in this test file are longer than the column limit, so they need to wrap. These include the `for` header that picks `n` for the random texts, the `ASSERT_EQ` on `SummarizeMarkup(...).numericReference`, the `beyond` string with its trailing comment, the `pieces` array, and the loop over the root's child nodes. The 600-iteration loop that builds `<aaaaaaaaaaaaaa>` runs the other way: it fits on one line, and the style puts short single-statement loops on one line. The `<rapidxml/rapidxml.hpp>` include also sits by itself after gtest. It belongs with the other angle-bracket includes, sorted among `<iterator>`, `<random>` and `<string>`. The other test and converter files need the same treatment: long declarations and ternaries get wrapped, and `#include` blocks are re-sorted so that `base/` comes before `search/` and project headers follow system headers. None of this changes behaviour, and I'll keep it that way.

The one edit with substance is in `EveryRunBetweenTagsIsKeptAtEveryAlignment`. That test builds a body from random pieces, one of which is `&amp;`. It then computes the text nodes it expects and compares them with what `XmlDocument::Parse` returns under `XmlProfile::kKeepSpace`. To get from the written text to the expected value, it currently loops on `e.find("&amp;")` and replaces each match with `&`, and every search starts again from the beginning of the string. That is not how a parser reads references. Each time it replaces a match, it searches the new string again, so an `&` it has just produced can join the characters after it into a fresh `&amp;`. Text written as `&amp;amp;` would be reduced to `&` instead of `&amp;`.

With the current piece list this probably never happens. No piece starts with `amp;`, so a decoded `&` is never followed by one. But the expectation is still modelled wrongly, and it would quietly go wrong as soon as someone adds a piece such as `amp;` or a literal `&amp;amp;`. It also rescans from the start on every hit, which is quadratic, though harmless at these sizes.

I'll replace it with one forward pass that builds a new string. It copies each character and, whenever `e.compare(i, 5, "&amp;") == 0`, skips the four characters that follow, since the `&` it has just copied already stands for the whole reference. A decoded `&` is never looked at again, so this matches what the parser does: one decode per reference, left to right. I thought about keeping `find`/`replace` and simply resuming the search after the replaced character. That would also be correct, but the explicit copy reads more plainly as "this is how `&amp;` is read". The comment on the skip says exactly that.

Edge cases: `compare(i, 5, ...)` near the end of the string compares against a shorter tail and simply fails, so it never reads out of range. Adjacent references like `&amp;&amp;` come out as `&&`. An `&` not followed by `amp;` is copied unchanged. Empty expected pieces never get this far, because the loop only pushes non-empty ones.

For verification, the changed test should keep passing across all 400 rounds with seed 31, since the expected values for the current pieces are unchanged. The formatting-only edits in the other files should compile and behave exactly as before. Running the formatter on these files afterwards should produce no further changes.